Photos taken from an MJPG camera, and the grey focus regions measured from its frames, can come out wrong around sharp black-and-white edges such as text or test charts. Some pixels there are turned over, because the picture that is kept is the one the preview decoded for speed. The preview may stay fast. What is kept or measured should match an accurate JPEG decode within a couple of levels. That must hold for 4:2:0, 4:2:2 and 4:4:4 subsampling, and whether the preview is shown at full size or scaled down.

Today the renderer decodes each MJPG frame once for the preview sink. That decode probably uses TurboJPEG's fast inverse DCT, and possibly a scaled decode when a display size is set. getFrame and getGreyRegion then serve that same decoded picture. On high-contrast glyphs the fast transform overshoots and clips, so some pixels end up far from their true value. That is fine for a moving preview. It is wrong for a saved photo or for a region that feeds a focus measure.

I could switch the whole pipeline to the accurate DCT, but that costs every preview frame for something only needed on demand. I'd rather keep the preview's fast, possibly scaled decode and decode the retained JPEG again with the accurate transform at full size when a photo or region is requested. That means the renderer has to keep the compressed bytes, or an accurate decode, alongside the shown frame. It also means getFrame must return the camera's full size even when the sink got a smaller frame. The photo saver path, which probably goes through getFrame, should then inherit the fix. Its test saving PNG shown whole and BMP at a scaled display size should confirm that.

Edge cases: each subsampling mode takes a different upsampling path, so all three need to agree. Scaled display must not leak into the kept picture. The region has to be cut from the accurate full-size image at the requested coordinates, starting at an odd offset so it is not block-aligned.

The test first proves the fixture really shows the harm: the fast and accurate decodes of the glyph JPEG differ by more than 128 somewhere. Otherwise a pass would mean nothing. It then pushes the frame, waits for the sink, and checks the sink frame is narrower exactly when a display size was set. It checks that getFrame has the camera's size and is within 2 of the accurate decode. It also checks that a 120 by 120 grey region at (37, 29) is within 2 of the same crop. The rows cover each subsampling shown whole, plus 1280x720 4:2:2 shown at a quarter.